The Sites menu's Add, Edit and Manage Backups commands in the main window currently do nothing. Users need them to open the site wizard or editor and the backup administration window for the selected site. Until then, a site can't be created or edited from the main window, and its backups can't be managed there.

Right now SitesAddActionExecute, SitesEditActionExecute and SitesManageBackupsActionExecute in TMainForm are empty stubs, and the header comment says they do nothing yet. Add and Edit can be modal: Add runs the wizard, goes on to the expert editor if asked, then saves the site before handing it to the manager. Edit uses the editor's static helper. The backup window is different. It is modeless and should exist only once, so the main form has to keep hold of it. I'm forward-declaring TBackupListForm in the header and holding it in a QPointer. A raw pointer would dangle if the window deletes itself on close, and the QPointer nulls itself instead.

Edge cases: a second request for the same site while the window is visible should raise and activate it. A request for a different site should close and delete the old window, then build a fresh one. LocalizeForm must relocalize the open window too, guarded by the null check. The stale comment in the header goes away. Tests should pin down that there is one window instance at a time, that a repeat request for the same site reuses it, and that switching sites replaces it.